The Layout tab has no way to turn the new typesetting improvements on or off, such as aligned columns. Users need check boxes for them, and toggling one must reach the document and mark it changed. Menus from older files keep their old layout, while a menu made from scratch starts with every improvement on.

The window test runs a table of control edits. Each entry says how to touch a control, how to check the document afterwards, and whether the edit counts as a change. It covers flag check boxes such as SVerh2Check, and view-only controls such as ZoomEd, which must not count. The typesetting switches are stored as named values, "1" for on and "0" for off, and the binder writes them through editor_.setNamedValue. So each check box needs an entry here too. Without one, nothing pins down that a click is stored and marks the document changed.

A fresh window's document gets SetNewMenuDefaults, so every switch starts on. Clicking SpaltenCheck should therefore leave layout.alignedColumns at "0". I add an entry for PunktRadio as well, expecting price.decimal to read "." afterwards. Both entries belong in the "changes the document" group.